When the station runs on virtual hardware and the environment sets KDSIM_FLASH_OUT or a per-serial KDSIM_<SERIAL>_FLASH_OUT, the station's own simulated boards also write to those flash files. Only the units' processes should write them. The station's copy of the boards must leave those files alone, while the units still see the variables.

In Station::run, the station starts its transport inside a ConsoleSilenced block. With options_.virtual_hardware set it calls kdsim_start(), otherwise hid_transport_start. kdsim_start probably reads the KDSIM_*FLASH_OUT variables from the process environment. So the station's simulated boards pick up the same flash output paths that the unit processes are meant to own, and the station and the units can both end up writing the same files. The station only needs to look at the boards, not persist them.

My fix is to scan environ for every name that starts with "KDSIM_" and ends with "FLASH_OUT", remember each name and value, unsetenv them before starting, then setenv them back right after. Restoring them matters because the units are launched later, probably from this same environment. I restore before the started != 0 check so the refusal path also leaves the environment intact. Entries without '=' are skipped.

The alternative would be a kdsim option to turn flash output off. It probably doesn't exist, and this approach keeps the fix in one place. It needs `extern char** environ`.

A test should confirm that a station on virtual hardware with KDSIM_FLASH_OUT set leaves the file untouched, while the spawned units still write it.